The calculator has no running record of past entries and results. Users want a tape beside the window that they can show or hide from each value view's context menu. While it is hidden, the window must keep its designed look. The menus and their tests need to expect the new item.

This test checks each popup menu against the design. Every value view's menu except pm_null ends with a separator and then "Show Inspector". The test strips those two items before comparing the rest with the designed list. Now that each value view's menu also gets a "Show Tape" item after "Show Inspector", the tail to drop grows to three. The separator sits third from the end, "Show Inspector" second from the end, and "Show Tape" last. The minimum size check goes from two to three so the indexing stays valid.

I still compare by text and position rather than looking up the actions by object name. This test is about order: the designed items come first, and the additions follow after one separator. pm_null stays untouched and gets no tail check. In the other test, which used constLast to reach the inspector item, the lookup changes to findChild by pm_hex_strip, because "Show Inspector" is no longer last.